Blazons that describe how a beast holds its head after naming its attitude, such as "a wolf sejant, head erect" or "a stag statant, head lowered", currently come out wrong: the beast's head is drawn as a separate charge. The beast should be drawn whole, exactly as if those words were absent, and the words should be reported as unread.

Today ChargeWordRule treats "head" as a charge word wherever it appears. So after "a wolf sejant" the word "head" starts a new charge, and the picture gains a lone wolf's head, counted as clean. The cause is that nothing checks what came before "head". When the previous token is an attitude and the following tokens are attitude-like or unknown ("erect", "lowered", "turned"), the phrase describes the head carriage of the beast already named. No drawing shows that. I will detect that case at the top of ChargeWordRule. The conditions are type 13 with S1 equal to 9, T(s,-1) being kTypeAttitude, posture(1) holding, and levelCount above zero so there is a beast. In that case I advance the cursor past the whole run of posture words, so they become ignored words. I prefer this to adding blazon words for each head posture, because any posture word should be skipped.

The word-count bound on the loop matters at the end of input. The tincture after the phrase must still reach the beast. The test should compare each head-phrase blazon's picture with its plain form drawn clean, and require that "head" appears in trace.ignoredWords. It should cover cases with and without commas, and several attitudes.